Opening a simulation full screen, leaving, and opening it again before the first page has finished sliding away breaks the lesson. The old page, as it finishes closing, pulls the simulation frame off the new page. After that, the new page's back button, Escape, Alt+Left and "Exit full screen" no longer take the student back, so they are stuck on an empty full-screen page. Each way out should return the student to the lesson with the simulation in place. The full-screen, placeholder and "Open activity" icons should also match the app's own icon set, not the platform style's stock icons.

Right now `SimulationView` tracks full screen with a single flag, `m_expanded`. `collapse()` returns early when that flag is false. Otherwise it calls `reclaimFrame()`, which clears the flag and puts the frame back in the box, and then calls `navigator->pop()`. The `ExpandedSimulationPage` forwards both its exit button and its `PopGuard` to `m_owner->collapse()`, and the guard always returns false, so the page never pops by itself. Its destructor calls `reclaimFrame()` unconditionally. `expand()` pushes the page, and a coroutine waits for the push to resolve, then reclaims the frame whenever `m_expanded` is still true.

Here is the failure. The student presses Escape, so the frame comes back and the page starts sliding out. The lesson's full-screen button is visible again, and they click it. `expand()` sets `m_expanded` and moves the frame onto a second page. When the first page finishes, its destructor calls `reclaimFrame()` and takes the frame off the second page. The first push's coroutine also sees `m_expanded` as true and reclaims as well. Now the flag is false while the second page is still up. Its guard calls `collapse()`, which does nothing, and the guard returns false, so nothing closes. There is a second problem too: `pop()` pops whatever page is on top, not necessarily the page that asked.

The root issue is that nothing records which page holds the frame. I'll keep a `QPointer<QWidget> m_page` for the current holder, and every path from the page will be checked against it. `collapseFrom(page)` acts only when the page is the holder. In that case it reclaims the frame, removes that specific page's route with `removeRouteOf` (not `pop()`), and returns true. For any other page it returns false. The guard then becomes `return !collapse()`: the holder stays, since it is being removed explicitly, and a stale page is allowed to pop normally. The exit button uses `closeRouteOf(this)` when collapsing fails. The destructor calls `pageGone(this)`, which reclaims only if that page is still the holder. In `collapseFrom` I copy `m_page` into a local `QPointer` before reclaiming, because `reclaimFrame()` now nulls it. For the coroutine, I add a counter, `m_expansions`, that is bumped on each `expand()`. An earlier push that resolves late then leaves a newer opening alone. I could have compared pages there as well, but once the page is destroyed the pointer is gone, and the counter is simpler. The public `reclaimFrame()` becomes private, and `expandedPage()` is exposed. I still need to check whether any other caller relied on `reclaimFrame()` being public.

I considered hiding the full-screen button until the transition ends. That only narrows the window, and the guard would still pop blindly, so ownership tracking is the real fix.

While I'm here, I'll replace the `QStyle` standard icons. The exit button goes through `AppBar::addIconAction` with `close_fullscreen`. The placeholder uses `iconLabel` with `open_in_full`, tinted with the scheme's primary colour; that label is no longer full-width, so it is centred with `AlignHCenter`. The launcher uses `setIconFromLook("play_arrow", 18)`. This drops the `QStyle` and `tinted_icon.h` includes and adds `labels.h`. I should confirm that those helpers and the navigator's `removeRouteOf`/`closeRouteOf` behave as I expect.

The test should open full screen, press Escape, and click the full-screen button while the navigator is still transitioning. It should then wait until the first page is destroyed and check that the view is still expanded and that the second page holds a visible frame. From there it should leave by the back button, Escape, Alt+Left, or the exit button, once per data row. Each row should end on the lesson, with the view collapsed, the frame visible inside it, and the system UI back to edge-to-edge.